Checking a home that is badly out of step with its template is far slower than checking a clean one. Once items differ, the walkers stop working in parallel and wait on each other for every item they report. Writing the report to standard output happens while they wait, which makes it worse. I want a check with many differences to keep using all the walkers. The counts in the summary must stay exact, output lines must never be torn or mixed, and the progress line on a terminal must still be erased cleanly before differences print.

Today `Checker::compare` counts items and left-alone items with atomics. Any item that differs, or any item that falls on a progress tick, takes the checker's single mutex. Under that lock it builds every `Difference`, bumps `summary.differences` and `summary.differingItems` through `report`, and calls `hooks.difference`. The caller's hook prints with printf. So in a home where most items differ, the walkers spend their time queued behind one another and behind stdout. The parallel walk is mostly wasted exactly when there is the most to report.

The fix is to shrink what the lock covers to what really needs it. The differing flags and the mode, owner and flag texts are worked out per item and touch nothing shared. `ownerText` only reads names from the `NameBook`. The entry texts for list differences are the part that goes through `entryText`, and those are remembered in the book, so that call keeps the lock. The progress callback also keeps it, so the draw is never entered twice at once. The summary counters become atomics next to `items`: `differences` grows by the number found, and `differingItems` grows once per item. That once-per-item count holds because the early return already guarantees that anything past it has at least one difference. The `CheckSummary` then moves out of the struct into `checkHome` and is filled from the atomics after the walk.

I collect an item's differences into a local vector and hand them to the hook after the counters are bumped, with no lock held. This means the hook itself must cope with several threads at once. I'll document that on `CheckHooks::difference`, and the caller changes with it. I could instead keep the lock around the hook and only speed up the printing, but the printing is the slow part. Holding the lock there keeps the serialisation. Per-thread buffering on the caller's side avoids it.

On the caller's side, formatting becomes a function that returns the text rather than printing it. Off a terminal, each thread appends to its own thread-local buffer and writes it a block at a time under a stdout mutex. Whatever is left is written when the thread ends, and `writePendingLines` flushes the calling thread's buffer before unmended items print and after `checkHome` returns. I still need to look at whether `walkTreeShared`'s workers really end before it returns. If they are pooled and outlive the walk, their last block would come late. On a terminal there is no buffering: a mutex shared with the progress hook wraps erasing the progress line and writing one difference's text. Differences of one item may therefore interleave with another item's at difference granularity on a terminal, but never mid-line.

A smaller cost goes as well. Every item currently allocates its relative path with `substr`. Passing a `string_view` into `compare` and making a `std::string` only once an item is known to differ saves that copy for the common, clean case.

Tests should run a check over a tree where many items differ, using several walkers. The summary's `differences` and `differingItems` should match what the hook receives, and `differingItems` should count items rather than differences. Redirected output should hold every expected line exactly once, whole. A clean tree should still report zero differences with the right item and left-alone counts. A repair check should still print unmended items after all difference lines have been written.